On Linux, SDL's text input is left on for the whole run, so the input method can pop up and swallow keystrokes even when nothing on screen is taking text. Its candidate window also has no idea where the text is being typed. Typed text should be on only during frames where something asks for it, such as an editable field or the open console. The input method should be told the screen area of that text.

Right now SDL starts with text input active and nothing ever turns it off. At the end of each frame the loop only calls ClearInput, which empties the frame's input record. The input state is getting a per-frame request for typed text, where the last area of the frame wins and ClearFrame drops the request. The console asks for it while it is visible. So the window module needs to read that request at the end of the frame, before clearing, and bring SDL in line with it. I'll wrap this in an EndInputFrame that first runs SyncTextInput and then ClearInput, and call it in both places the loop currently clears. System_Initiate has to stop text input at startup and reset the stored rectangle.

In SyncTextInput, if no text was requested, I stop SDL's text input if it is active. If it was requested, I normalise the virtual-screen area with min/max, because the corners may come in either order. Then I map both corners with Screen_VirtualToClientCorrected. I call SDL_SetTextInputRect only when the rectangle differs from textInputArea_ or text input is inactive, because every call reaches the input method. The tests should pin down that text input is off from the start, on after a frame that asks for it, and off again after a frame that asks for nothing.